When the lunar observation file stores its imagettes in compressed chunks that span several channels, the reader loads whole groups of channels at once but keeps only the last group. The application asks for channels in the SRF file's order, which need not match the order of the file's rows. A group can then be inflated again and again, which is slow on large files. Each group of imagettes should be read once per file. The sanity check blocks and the console lines must still come out in the SRF file's order, exactly as they do today.

Today Process_File walks the channels in the SRF file's order. For each one it calls Observe, which resets the shared stSELA_OBS record while keeping its imagette vectors. Observe then calls SELA_INPUT_READ_OBS_CHANNEL on the file record, copies the file's own values into the basic outputs and runs SELA_APP_IMGT_PROCESSING on the pixels. The reader caches one group of channels per imagette variable, and a group starts at a multiple of its channel count. If the SRF order jumps between groups, for example B2, B10, B1, every jump discards the cached group and reads and inflates a new one. With chunked variables a group is now whole chunks along "chan", so each revisit costs a full decompression.

My fix is to split reading from reporting. A new Read_Observations asks SELA_INPUT_OBS_CHANNEL_ROW for the row of every channel to calibrate and stable-sorts the channel indices by that row. It reads in that order, so consecutive reads fall in the same group. For each channel it keeps a small result: the read status, the reader's lines, the "User" values copied from stObs, and the output of the imagette processing. It does not keep the pixels. Only the shared record's two imagette vectors are reused, as before, so memory does not grow with the number of channels. Observe then takes that stored result and fills the sanity check outputs in the SRF order, as it does now.

The console needs care. Today the reader prints its line during the read, just before Observe's own "No observation" message. If I only reordered the reads, those lines would come out in row order and apart from the messages that follow them. So the channel read now returns its lines in an stSELA_OBS_LINES instead of printing them. Observe prints them with SELA_INPUT_PRINT_OBS_LINES before its own message, which keeps the present order of lines per channel. Read_Observations itself prints nothing. I could instead sort the whole per-channel loop by row, but then the sanity check blocks and vRuns would come out in a different order, which is worse. Asking the reader to cache every group is also worse, since that defeats the memory budget on the imagettes.

A few edge cases. A channel the file lacks should sort last, which depends on what SELA_INPUT_OBS_CHANNEL_ROW returns for it; I need to check that it returns the largest value rather than zero. Such a channel keeps the fill-initialised outputs and a non-zero status, and Observe still reports it as missing. A channel that appears twice in the SRF list stays in its relative place because the sort is stable, and its second read hits the cached group. When the file record has already failed, for example on chunks beyond the limit, every channel's read returns the stored failure line. Each channel will print it once, as now. The not-finite check in SELA_APP_IMGT_FILL_NOT_FINITE still runs in Observe, on the copied values.

Elsewhere, the input side needs the overload of SELA_INPUT_READ_OBS_CHANNEL that fills the lines and the printer for them. Kept in the reader records the path and reason, and the new Chunks step has to be treated as a stop in the imagette read. Process_File calls Read_Observations once, after the file record is open and before the ROLO reference work. It passes vObs[c] to Observe in place of the buffers.

Tests should pin down three things. First, sanity check files and standard output are byte-identical to what per-channel SRF-order reading gives, for an SRF order that crosses groups, including a missing channel and a repeated one. Second, each chunk group is read only once per file, perhaps by counting group loads. Third, no reader line comes out before its channel's turn.